A driver that takes its document from the parent driver collects the decoded bytes in a growing std::string. For large documents every regrowth copies everything received so far, which costs time and briefly doubles memory. The fetched document should be written once into memory that can grow without being copied. Callers should still get a plain view of the bytes.

Today FetchUpstreamBytes sends kDocumentRequest, then streams the reply through a RangeReplyReader in kDocument mode. It calls reply.read(&bytes, SIZE_MAX) into a std::string until the reader reports done. Decoding as the reply arrives already keeps the reply's text, which is a third larger than the document, from being held whole. The target std::string is the weak spot: each time it outgrows its capacity it reallocates and copies. Reserving up front is not an option, because the size is probably not known before the reply ends.

I'll switch the return type to hugepages::Bytes, from util/hugepages.h, and include that header alongside the declaration. This buffer grows without moving what it already holds. RangeReplyReader::read must accept a hugepages::Bytes*, and I still need to check that. RunWithDocument hands body document->view(), so body keeps taking a string_view. Every other caller of FetchUpstreamBytes also needs a look. A test should confirm that a multi-chunk document round-trips byte-exact, and that an empty document still works.